The protocol constants are named inconsistently. Some spell abbreviations in full capitals, such as frServiceSubscribeCOV and frPduSimpleACK, while others treat them as one word, such as Apdu and Npci. The names should follow a single camel-case rule so readers and callers can predict any constant's spelling.

The constants header currently mixes styles. The COV service choices and the SimpleACK, ComplexACK and SegmentACK PDU types carry all-capital abbreviations after fr, while the rest of the naming treats an abbreviation as a word with only its first letter capital. The fix is to rename frServiceSubscribeCOV, frServiceConfirmedCOVNotification, frServiceUnconfirmedCOVNotification and the three ACK PDU types to the Cov and Ack forms. I also want a short comment in the header stating the rule, so it does not drift again. The numeric values stay exactly as they are. The human-readable strings such as "SubscribeCOV" stay too, because they name the standard's services rather than our identifiers.

Every user of the renamed constants has to follow: the service name table, the COV dispatch and handlers, the SubscribeCOV request builder, the failed-subscription check, the service-bit lookup, and this test's cases table. Any remaining users of the old ACK names still need a check. The test should keep pinning down the same things. Each gateway service maps to its name, and COV notification, ReinitializeDevice and out-of-range values give nullptr.